In batch mode, a stop signal such as Ctrl-C that arrives while the program is waiting, rather than scanning, can go unnoticed for minutes, and the progress line stops updating. A stop should be honoured promptly, and progress should keep refreshing, during waits as well as scans.

Today `yieldToEvents` reads the clock only once every `m_yieldsPerCheck` yields. It does this because a scan yields so often that reading the clock each time would cost too much. That count is tuned to a scan's pace. Waiting loops yield only about a hundred times a second, so a count left over from a scan means `takeStopSignal` and the progress redraw can be put off for minutes. Lowering the count inside `yieldToEvents` for everyone would slow scans. A separate yield for waiting is better. The declaration marks it `override`, so the base class probably already has a hook, likely defaulting to `yieldToEvents`, and the waiting callers probably need a look to confirm they use it.

The new yield sets `m_yieldsPerCheck` back to 1, clears `m_yieldsSinceCheck`, and stamps `m_lastCheck`. This means that when a scan resumes, it starts from a fresh count instead of a stale one. `takeStopSignal` already returns early when there are no signals or a stop is already recorded. The redraw still honours `kRedrawInterval` and is skipped when `m_progress` is null. A test should raise the per-check count through a run of scan yields, raise a signal, and then check that a single wait yield records the stop. It should also check that repeated wait yields redraw no more than once per interval.